Monochrome captures are slow to stack. Every row-conversion path assumes a picture holds packed blue-green-red bytes: the colour split, the luma weighting, the running-sum accumulation, and the alignment and registration reads. A frame that really holds one grey byte per pixel therefore has to be spread to three identical channels first, and then split or weighed back down. That spreading is most of the cost of a monochrome frame. Grey frames should be read directly wherever rows are converted. The floats must match, to the bit, what the colour path gives for the same frame spread over blue, green and red, so that stacks and alignment results do not shift.

Today this header only offers row helpers that take a BGR byte pointer: WeighBgrRow, AddBgrRow, AddGreyMixRow and SplitBgrRow. Every caller does `picture.Row(y) + 3 * (x)` and hands that in, so a Bitmap24 that holds grey has to produce a three-byte row before anything can run. I want the grey bytes to reach the conversions directly. The bit-exactness has to come from using the same arithmetic. WeighBgrRow weighs with WeighBytes in a fixed order, (r wr + g wg) + b wb, or green first. If I call WeighBytes with the same grey pointer in all three slots and the same weights in the same order, each float is computed exactly as it would be from the spread row. The same holds for adding grey bytes to three sums, and for the grey mix done as weigh-then-AddFloats in kBgrRun chunks. I need to confirm that AddGreyMixRow's own order matches that.

I am putting the dispatch in picture-level helpers rather than making every caller test HoldsGrey itself. Those helpers are WeighPictureRow, AddPictureRow, AddGreyMixPictureRow and SplitPictureRow, each taking a picture, row y, a start x and a count n. Callers in the stacker, the alignment-point placement and the box correlation then only swap one call. WeighPictureRow is small, so it can live inline here; this needs the bitmap24 header, plus cstddef for ptrdiff_t in the BGR offset. I am also exposing GreyToBgr, with an SSSE3 shuffle, for places that still need a real BGR row. Offsets differ between the two layouts: the grey row is indexed by x, the BGR row by 3*x. The remaining per-pixel path in the sampler still reads Row(sy), so that path must stay valid for grey pictures; I need to check what Row returns there.

Tests should build the same frame once as grey and once spread to BGR. They should then compare every helper's output bitwise, with both greenFirst values, for n below, at and above kBgrRun and 16, and at a non-zero x. They should also check GreyToBgr's SIMD path against the plain loop, including tails.